Reduction and lemma lookup along the foldup chain is slower than it needs to be. When a subgoal looks for a complementary literal among its branch ancestors and folded-up lemmas, the lemmas with other predicates or the same sign still get looked at, and on deep branches with many lemmas that cost adds up. Only the candidates that can actually match should be visited. The proofs found and the order in which candidates are tried must stay the same.

Today the prover has `reduction_solve`, `mark_reduction` and `fold_up`. A branch subgoal links to its parent through `branch_link`, and folded-up lemmas hang off an anchor subgoal or off the foldup root. The search for a reduction partner probably walks every node and every lemma on that chain and filters by predicate and sign one at a time. So lemmas that could never close the goal are still touched. I want the lemmas of each anchor kept in groups keyed by predicate and sign, so a lookup jumps straight to the one matching group through `key_next` and never sees the rest.

I'll put the traversal in one template, `walk_foldup_chain`, and not copy the loop into each caller. It visits the branch subgoal itself if its sign and predicate match, then that anchor's matching lemma group, then moves on via `branch_link`, ending with the root's lemmas. It stops and returns false as soon as the visitor does. It calls `tick()` once per chain node, so the step budget still advances even when a group is empty. The visitor may search deeper, so anything it changes in the chain has to be restored before the walk goes on. `lemma_group` must return null for an anchor with no matching group. Reduction moves into a `try_reduction` that uses this walk.

Beyond the header, `fold_up` has to file each new lemma into its group (`group_lemma`, `lemma_group_slot`) and unlink it again on backtracking. Each `lemma_group` lookup must itself be cheap, or the gain is lost. Tests should check that the same problems are proved with the same candidate order, that lemmas of other predicates or the wrong sign are never visited, that an early false from the visitor stops the walk, and that the groups come back intact after backtracking.